Across the codebase the local name `spec` is used for several unrelated things. In the PulseAudio sound server it is a `pa_sample_spec`. Elsewhere it is the `CAMPORT_PATTERN_CAMERAS` camera list, an XRes client-id query, or a test window's parsed description. Reading or searching the code, it is hard to tell which kind of "spec" is meant. I'd like each of these names to say what it actually holds, starting with the sample-format variables in the PulseAudio code. Audio, camera and window behaviour must not change at all.

In the PulseAudio backend, `spec` is always a `pa_sample_spec`. It appears in four places. `PulseCapture::OnRead` gets it from `pa_stream_get_sample_spec` to size frames and to size the silence buffer when there is a hole. `SourceInfo` copies `info->sample_spec` into a member of its local `Result` struct and turns it into a `SampleFormat`. `OpenCapture` builds one from the source's native rate, with channels clamped to two. `OpenPlayback` builds one from the requested format. Every one of these is a sample format, so I plan to call it `sampleSpec` everywhere in this file. Someone skimming `pa_usec_to_bytes(..., &sampleSpec)` then knows at once what is being converted.

The trouble is not a bug. The same short word carries four meanings across the project. The pattern-camera parser takes a `spec` that is really a `|`-separated list of camera entries. The device layer reads that environment variable into a `spec` too. The X11 process lookup fills an `XResClientIdSpec` named `spec`. The window-making test helper has a whole `Spec` struct for one parsed command-line window. Searching for "spec" hits all of them together. So I rename each one by what it holds: `sampleSpec` here, `list` for the camera string in `ParsePatternCameras` (declaration and definition both) and in `DefaultDeviceLayer`, `cameras` in the plugin test, `idSpec` for the XRes query, and `WindowDesc`/`desc` in the test helper.

I could add a comment at each site or wrap `pa_sample_spec` in a small helper type. Comments don't help searching, and a wrapper would add indirection around a plain C struct that PulseAudio functions take by pointer. A plain rename is the smallest change that fixes readability. The C API calls stay exactly as they are, so behaviour is untouched.

Some details need care. In `SourceInfo` the renamed field is in a struct local to the function, and the lambda that fills it writes `r->sampleSpec`. The lambda and the later `result.sampleSpec.rate`/`.channels` reads must agree, or it won't compile. In `OnRead` the silence fill must still multiply frames by `sampleSpec->channels`, so a hole stays exactly as long as the data that was lost. In `OpenCapture` and `OpenPlayback` the wrapped second line of each brace initializer keeps its indentation. The formatter may want to realign it under the longer name, but that is only cosmetic. The clamp to two channels in capture and the `channels > 2` rejection in playback stay as they are. Renaming the parameter of `ParsePatternCameras` doesn't affect callers, because C++ doesn't bind arguments by parameter name.

The rest of the work is to find every remaining use of each old name in the scopes I touch. In particular `WindowDesc` has to replace `Spec` in `Parse`'s return type and in `main`, and every `spec.Get`/`spec.Has` call there must become `desc`. A missed use shows up as a compile error rather than a silent change, which makes this kind of edit fairly low-risk. Other places in the project may still use `spec` loosely. Those still need a look, but they are outside this pass.

No new test is needed, since nothing observable changes. A clean build across the touched targets is the main check. The plugin export test still sets `CAMPORT_PATTERN_CAMERAS` to the same string and expects the pattern camera to list and capture. Any existing capture and playback tests against a PulseAudio server should pass unchanged, including the path where a hole in the capture stream is delivered as silence.